The game-over and name-entry tests include a check that sweeps lines across the on-screen keyboard and compares every key boundary it finds against one long hard-coded string. That string is hard to read, tough to update when the layout moves, and it tests the key lookup directly rather than what a player's tap does. I would like keyboard taps checked the same way as the other screens' tap areas: a tap on a key types that key, and a tap just beside it gives something else. The sweep should go, and the file's opening comment should stop describing it.

The test EveryPointOfTheKeyboardFindsItsKey uses a local helper, Scan. The helper steps along a horizontal line (x from 0 to 240) or a vertical line (0 to 86 below y = 234) and calls FindKey at each point. Each time the returned code changes, it records "position:key", with control codes written in braces. The expected strings list every boundary on five rows and on two columns, at x = 1 and x = 230. So the test checks the exact pixel edges of FindKey, and one moved key changes almost every number in the string. The failure message is also hard to read.

The shared screens test already handles taps on every screen through a table of areas. Each area has an expected outcome, and a tap outside the area has to give what a miss gives. That test drives RunNameEntry through real presses. I plan to add an Entry area around the q key, {24, 252, 41, 269}, with the outcome "3 nq". Its Run description then needs an "n" for the name typed, so the outcome can show that a tap inside types q and a tap beside it types a different key. That covers the part that matters to a player, which is that a key is found where it is drawn and its edge is where the next key starts, without recording every column. Once the table covers it, I can delete Scan and its test outright instead of rewriting the string in a friendlier form.

I am also going to drop ScreenDigest from the support header, the FNV-1a hash over every pixel. The Run helper is its caller that I need to handle: it stores a hash for each help page and compares it against what is shown. Its pages vector becomes strings from EncodeFrame, and the comparison uses EncodeFrame(ShownScreen()). A mismatch then compares frame encodings instead of two opaque numbers. Before removing the helper, I still need to search the project for any other callers.

The name-entry file keeps everything else. Its header comment should now start with the final score going into the table and no longer mention the key under each point of the keyboard. The new table entry should fail if taps on q stop typing q, or if a tap beside it stops typing a different key.